The light-mode tests still reach straight into the scene's public fields: specialLightMode, cullMode, the free functions ReplaceCartoonRamp, EnsureCartoonRampTexture and SpecialLightInObjectSpace, and the old lights header. The scene state is being split behind per-area accessors, and the drawing code and the other light tests already use them. The light-mode tests should follow, so they check behaviour through the same interface the renderer uses and stop depending on fields and helpers that are going away. No rendering behaviour or test expectation should change.

The cartoon and bump tests in this file read scene state directly. They assert specialLightMode after SetLight(-2, ...), reset the cartoon ramp with the free ReplaceCartoonRamp, and build the ramp texture with EnsureCartoonRampTexture. They compute the light's object-space position with SpecialLightInObjectSpace(*s, transform), and they check that cullMode is still -1 after the outline pass. They include "gfx3d/lights.h" for those helpers. The scene is now grouped behind accessors: Lights(), Ramp(), Pass(), Shadows(), Camera() and Transforms(). SpecialLightInObjectSpace has left the light-mode source. DrawMesh calls s.scene->Lights().SpecialPositionIn and s.scene->Ramp().EnsureTexture, so the test helpers no longer match the code they exercise.

I'm keeping each test's meaning and switching only how it reaches the state. The mode check becomes s->Lights().SpecialMode() == 2, and the cull check becomes s->Pass().CullMode() == -1. The ramp reset goes through s->Ramp().Replace with the same four levels, and the texture through s->Ramp().EnsureTexture(mesh, false), where false is the same BGRA flag as before. The object-space light comes from s->Lights().SpecialPositionIn(s->CurrentTransform()) in both the cartoon and the bump test. The bump test calls it inside its loop, after each SetLight(-1, ...). I could keep thin free-function wrappers so the tests compile unchanged, but that would leave two ways to reach the same state. The sibling lights test and the draw code have already moved, so the tests should use the accessors too.

One edge case matters. The removed helper fell back to the raw special-light position when the transform could not be inverted. I assume SpecialPositionIn keeps that fallback, which I still need to check, but these tests only use invertible camera transforms anyway. The ramp is per-scene state now, so the "whatever an earlier test left" reset still matters. It should target the fixture's scene s, which it does. The include changes from lights.h to light_modes.h, which presumably declares WriteCartoonCoordinates, WriteBumpLightVector and BeginBumpUnits. The other includes stay as they are.

The tests should pin down the same things as before. The special mode reads 2 after a negative index that is not -1 or -3. A single-row palette gets a cartoon coordinate `by` of 0.5. The ramp bands and black outline land where the pixel checks expect them, and the cull mode is unchanged afterwards. The bump shading still follows the light position against the normal map. No thresholds or pixel expectations change.